The undo history for each editing area has no clear limit today. With the largest entry loaded (ten thousand couples), a long session of edits could keep adding steps and memory without end, most of all when one edit changes every couple, such as switching a dance for all of them. Each area should keep at most its last 100 steps, and only as many of those as fit a memory bound. Whatever is kept must still undo back to the exact state after the last step that was dropped, and redo back to the present.

I am not yet sure how an area's history stores a step. If each step holds copies of the whole couple or member list, a hundred whole-list steps on a 10000-couple entry cost far more than a hundred one-record steps. So a fixed step count alone does not bound memory. I need two limits per area. One is a step count the tests can refer to, UndoHistory::kLimit, which should be 100. The other is a memory budget. When a new step pushes the history past either limit, the oldest steps go. The history must still undo to the state right after the newest dropped step. Dropping a step must not break the chain of states that the remaining steps restore.

The budget has to be set with care. One-record edits of a large entry must all fit, so a hundred of them keep exactly the step limit. Steps that each change every couple should lose their oldest, but a few must still remain. A budget so tight that it keeps at most one step would make undo useless on big files.

The test builds 10000 couples and runs UndoHistory against that state directly. Each edit toggles one dance flag, alternating between 0 and -1 and cycling the dance index by edit % 8. One row changes a single couple per edit, 120 times, so the count limit applies. The other row changes every couple, 60 times, so the memory bound applies. After each markCouplesChanged the test records the couple list. For the one-record row, the Entry stack's count must equal the limit. For the whole-list row, it must be above 1 and below the number of edits. Undoing everything must give the snapshot at index edits minus kept, and redoing everything must give the final snapshot. A benchmark at the real bounds should also report how many steps each area's history keeps and the peak memory with a full history. It runs through the window with the largest roster and entry, making 100 edits per area.